The `record hrv` command uses a record file without checking that it is the file its row describes. A missing, empty, short, foreign or impossible file should be refused with exit 1 and a message naming the file and the fault, as `view`, `events`, `report`, `export` and `backup` already do. The parsing of its `--from`/`--to` date-time options should also stop being a second private copy of the same code in `events`.

Today `cliRecordHrv` passes the path straight to `loadTrendSeries`, so nothing checks that the file belongs to the row. I plan to open it first with `RecordFile::openForRow` and hand the opened file to the loader, which matches how the other record commands refuse bad files. The events command and the hrv command each keep an identical anonymous-namespace `timeOption` that reads `--from`/`--to` as "yyyy-MM-dd HH:mm:ss" and turns it into a day count. I am touching hrv anyway, so I will move that helper into `CliArgs` as a const member, `dateTimeOption`, and delete both copies.

The member behaves as the copies did. When the option is absent it returns true and leaves the value as it was. When the text is not a valid date-time it writes the same message to `err` and returns false, and both callers then exit 2. To do this the args file needs the `common/datetimes.h` and `QDateTime` includes. For tests, the existing bad-file matrix should gain "hrv" with a `--csv` output, and "export dicom" looks uncovered so I will add it too. Every kind of file fault except a partial block at the end should give exit 1 and write nothing.